Demos cannot fade the picture to or from black, and plain textured effects always draw fully opaque. Authors want a keyed fade over the whole frame and a per-effect opacity on texture quads, so they can cross-fade scenes from tracked parameters without writing custom effects.

Today the 2D helper header offers DrawRect, which restores every attribute, and DrawTexturedQuad, which hard-codes white with alpha 1 via glColor4f. Nothing darkens the whole frame. The demo loop is about to apply keyed tracks to a Fade value and to effect parameters, so the drawing layer needs both a frame-wide fade and a way to scale a quad's alpha. The simplest fit is an opacity parameter on DrawTexturedQuad that defaults to 1.0f, which leaves existing callers unchanged. The fade itself can be a black DrawRect over the window with alpha 1 - fade.

One catch is that DrawRect restores attributes but not matrices, and the fade runs after effects that may leave either matrix altered. So I save the current matrix mode, push and pop both the projection and modelview matrices around the rect, and then restore the mode. Fade 1 should leave the frame untouched; the caller already skips the call when Fade is not below 1. A test should check that fade 0 gives full black and that opacity scales the alpha of the drawn quad.